When installing a program fails partway and its backups are being shuffled, the undo is meant to restore the folder. If that undo itself fails, nothing says so. The user gets only the original error, while a backup may now sit under the wrong generation name, or a stray first generation may be left behind. The install error should also say which backups could not be put back and under what name each one now stands, so the user can sort the folder out.

Today `placewithgenerations` records each rename and creation in an `UndoLog`, and on failure calls `undo()`, which runs `platform::moveFile` or `platform::deleteFile` in reverse and ignores their return codes. The caller's message, built by `failed` in the install code, therefore claims nothing beyond the first cause, even when generation X01 is left sitting as X02. The stale-overflow delete at the start is also unchecked. If it fails while the oldest generation exists, the later move of the oldest onto that name fails with a misleading cause. In that case I'll report the delete's code against the overflow path instead.

I'll have `undo()` collect every step whose code is nonzero, as a pair of the original name and where the file stands, with an empty original for a created file. It keeps going rather than stopping at the first miss, so as much is restored as possible. `placewithgenerations` gets an optional out-parameter for that list. I clear it on entry and fill it from inside `fail`. Building the log before `fail` lets every failure path undo uniformly. A small `describeleftovers` turns the list into file names ("a.X01 stays as a.X02", "a.X01 remains"), and the install message appends it only when the list is non-empty, so a clean undo reads exactly as before. The function becomes `[[nodiscard]]`, so I need to check all callers. A test should inject a failing third rename plus a failing fourth, and pin both the exact message and the resulting folder. It should also check that with a single fault the message carries no extra clause.